The purchase-history benchmarks over the 30,000-item register don't measure what their names say. The window refuses any search of more than 20,000 rows. So the whole-register search, and the date and category sorts that follow it, probably time a refusal and an empty sort, and still report a plausible row count. Search and sort timings should come from the widest search the window actually answers, which is one of the two categories, about 15,000 rows. A run whose search finds nothing or whose sort orders nothing should fail visibly instead of posting a fast, meaningless number.

Today BM_History_SearchAll clears every filter and calls IN_ROW_PICUP over the whole register. BM_History_SortDateThenCategory does the same before timing B_SORT2_Click and B_SORT3_Click. Both report ROW_COUNT as "rows". Because the window turns down a search over more than 20,000 rows, that search probably returns at once with an empty view, and the sorts then work on nothing. ROW_COUNT looks like it tracks the register rather than what the search put in view, so the counter still reads about 30,000 and hides the problem. BM_History_SearchEveryFilter uses the same unfiltered search as its baseline "all", so that baseline is probably zero or wrong too.

I'll pick the largest search the window accepts. On this register that is one category, KUBUN_NAMES[0], at about 15,000 rows. The alternative is to lower the register size below the limit. That would change every other benchmark sharing the fixture, and it would stop measuring the realistic 30,000-item case. I'll add a helper on Env next to clearFilters. It clears the filters, selects the first category in KUBUN with findText, and fires KUBUN_Click the same way clearFilters does. Then I'll rename SearchAll to SearchOneCategory, because the old name would now be false.

The counters should come from IN_VIEW_COUNT, the rows the search actually produced, rather than ROW_COUNT. Each benchmark should call SkipWithError when nothing came back:
- The search benchmark skips when IN_VIEW_COUNT is zero.
- The sort benchmark also skips when ROW_ORDER is zero, so an empty ordering can't pass as a fast sort.
- SearchEveryFilter computes its baseline from the one-category search and bails out with an error if that is zero. It then clears the filters again before the steps run, so each step narrows from a clean state as before.

Env is a shared singleton, so filter state leaks between benchmarks. Each benchmark that selects a category should call clearFilters at the end to leave the window as the next one expects. The sort benchmark still pauses timing around IN_ROW_PICUP, so only the two sort clicks are timed, on about 15,000 rows.

The other benchmark files get similar checks for work that silently didn't happen (nothing drawn, nothing composed). This file only needs its comments to match: the header and the sort comment should say one category instead of the whole register. As a check, the search benchmark should report a rows counter near 15,000 and not near 30,000 or zero. Forcing an empty result, for example with a category name that doesn't exist, should mark the run as an error instead of recording a time.